The login flows resolve their endpoint addresses, clock, sleeping and device-code output through process-wide mutable hooks. To fake any of them, a test has to overwrite a global and then restore it in a destructor. That is fragile, it leaks between tests if restoration is missed, and it keeps tests from running in parallel. We want each flow, including the Gitea/Forgejo password-to-token exchange, to receive its dependencies explicitly from the caller. A test can then fake the server address for one call without touching shared state.

Today `createForgeAccessToken` builds its request URL through `forgeAPIRoot`. When no api_url is configured for the host, that falls back to the global `EndpointBase(host)` plus "/api/v1". The only way to aim it at a fake server is to reassign that global. The test helper does exactly this: it saves and restores `EndpointBase`, `Sleep`, `Now`, `DeviceCodeOutput` and the glab hooks in its destructor, and the unreachable-server test saves and restores `EndpointBase` by hand. The GitHub device flow has the same dependence on globals.

I'm threading a `const Deps&` down the call chain rather than keeping globals with a scoped override, because an explicit parameter makes each call self-contained and leaves nothing to restore. `ExchangePasswordForToken` gains the parameter and passes it to `createForgeAccessToken`, which passes it to `forgeAPIRoot`, where `deps.EndpointBase(host)` replaces the global. When a host has a configured api_url, `NormalizeBaseURL` is still used and deps is not consulted for the root. Other platforms still return "user:password" and make no request. `AcquireOAuth` and `deviceFlowToken` get the same treatment for `EndpointBase`, `Now`, `Sleep` and `DeviceCodeOutput`. Every caller of these entry points needs updating, and I still need to check the remaining call sites. A default-constructed `Deps` should probably carry the production behaviour, so callers that want real endpoints can pass one as-is.

The test helper becomes a holder of a `Deps` whose fields point at the fake server and fake clock, and copying it is deleted because its lambdas capture `this`. Tests should pin down three things: the host passed to `EndpointBase` is the normalized one, with an empty host giving the public Gitea instance; a configured api_url bypasses deps; and an unreachable server's error names the URL without leaking the password.